Several source and test files have lines that run well past the project's column limit, and one-line function bodies are packed onto the signature line. Examples are long EXPECT_EQ strings, wide append calls and compact helpers like NewStream and Idle. The code should be reflowed to one consistent style so diffs and reviews stay readable. Behaviour must not change.

The async socket test file, like the other test files and the socket source, mixes styles. Some short helpers such as NewStream and Idle keep their body on the signature line. The receive callback in Recorder puts its whole append on one line after the if. The expected-output string in RegisteringASourceTwiceIsAnError sits on the EXPECT_EQ line, so that line runs past the limit. I am reformatting only, the way a formatter set to the project's column limit with short functions not kept on one line would. Each single-statement function body moves to its own lines. Over-long calls wrap at argument boundaries, with continuations aligned under the opening parenthesis. I'm not rewording or splitting the string literal, so the expected text stays byte-for-byte the same.

The same pass has to cover the HTTP request tests, the check-in tests, the data buffer tests and the socket implementation, so the whole tree ends up consistent. Nothing needs a new test. What has to hold is that the existing tests still build and pass unchanged, and in particular that the exact runtime error text and the exit status 255 still match.